The kiosk has no response to three lifecycle events. On low memory it should empty the browser caches and log a warning. At midnight or after a clock change it should re-check the power saver's schedule. When the process ends, it should put the screen's power state back.

Today the delegate handles only entering and leaving the foreground. The shell reaches the screens through installed std::function hooks, returnToRoot and dismissVisibleAlert. There is nowhere to react to low memory, a significant time change or termination. I am following the same pattern. I add three lifecycle methods and three more hooks: clearBrowserCache, powerSaverModeSwitch and powerStateOff. Each method calls its hook only if one is installed. Each hook may stay empty, because the home screen has no power saver yet. Keeping the delegate ignorant of the screens keeps it testable.

Order matters for the memory warning. The cache is cleared first, then "Application recieved Memory Warning" is logged under Warning. The shell has to detect the events, probably by polling /proc/meminfo and the clocks on a timer. main has to call applicationWillTerminate after exec returns. A test should pin down the call order. It should also check that the cache callback runs before the warning entry exists, and that exactly one warning is logged.